The transport functions (DVPT, KVPT, TCPT, PrPT, STT) are still wired by hand for some fluids. Nitrogen keeps its own pressure-temperature wrappers, and R22 keeps a separate Prandtl routine. The shared range check cannot express everything a correlation may state. It has no lower pressure bound of the correlation's own. It also cannot raise the highest temperature at low pressures. A fluid whose model gives the Prandtl number from one combined evaluation has to bypass the shared path. I want every fluid to go through the common transport path with unchanged behaviour and range checks, so that these special cases stop drifting apart.

Today `CheckedPT` takes pressure from `fluid.Pmin` up to the lower of `fluid.Pmax` and `range.PmaxBar`. It then takes temperature from the higher of `fluid.Tmin(P)` and `range.TminC` up to the lower of `fluid.Tmax` and `range.TmaxC`. A correlation therefore cannot raise the lower pressure bound. It also has no way to say that its upper temperature is higher below some pressure. `TransportPrPT` always forms 1000·Cp·η/λ by evaluating viscosity and conductivity separately. That is why R22 carried its own `PrandtlPT`: its extended corresponding states model solves the conformal state once for both properties. Nitrogen carried its own DVPT/KVPT/TCPT for the same sort of reason.

I'll give the range a lower pressure bound, a pressure at or below which a separate upper temperature applies, and that temperature. The defaults must leave every existing range unchanged. The pressure check uses the higher of `fluid.Pmin` and the new bound. The temperature check picks the low-pressure maximum when P is at or below the threshold, so equality selects the extension. With the threshold at its default of 0, P would have to be ≤ 0 to reach the extension. The pressure check probably rejects that already, but I should confirm that no fluid has a `Pmin` of zero.

For the Prandtl number, I'd rather put an optional combined evaluator on the model than keep a hand-written function per fluid. `TransportPrPT` then calls `TransportPT` with that evaluator when it is present, and falls back to the Cp·η/λ lambda when it is not. Both paths use the same `CommonRange` and `PositivePrandtl`, so R22's result and error handling should not change. `CommonRange` deliberately leaves out the new lower pressure bound and the low-pressure extension. Intersecting a pressure-dependent temperature limit from two correlations has no clean answer. These limits belong to the single-property functions, and I'll record that in comments both at `CommonRange` and at the struct. I also need to check that `CommonRange` builds its result from defaults, so that those fields really stay neutral.

The other pieces come along with this. The header gains the new fields and the `prandtl` member, and the unused `TransportPropertyPT` template and its `<span>` include go. R22 names `R22PrandtlDT` in its model and switches to the shared transport macro. Nitrogen moves onto the shared path using its Stephan range, which now includes the 830 kg/m3 density cap. Both models become non-anonymous, so other code can probably reach them.

Tests should pin several things. A pressure just below a correlation's lower bound must fail with the pressure-low code. A temperature between the normal and the low-pressure maximum must be admitted at a pressure at or below the threshold, including the threshold itself, and rejected just above it. R22's PrPT must match its former values. Nitrogen's DVPT, KVPT, TCPT and PrPT must match its previous results inside the Stephan range and reject the same points outside it, especially near the density cap.